The Ethernet locator and instrument-search tests still build a bare instrument context and poke at the driver directly: they pick the interface type by hand, write the saved module through the old Ethernet settings helper, and reach the discovery link through the context's Ethernet accessor. The locator and the search now work with the instrument session, and a connection is described as a single endpoint. These tests need to build the same scenarios that way, so they cover the path the application really uses. Every expected behaviour must stay the same.

Right now the fixture owns an InstrumentContext. It creates a 5200 DVM on it, calls SetInterfaceType(InterfaceRS232) on the driver, and hands the context to EthernetLocator. The SavedModule helper fills in an EthernetModuleRecord with IP 10.9.8.7, port 4001 and a MAC, stores it with SaveEthernetSettings, and sets the Interface key to RS232. The two EthernetInstrumentSearch tests create the 5200 DVM the same way on a local context, without setting the interface type. The "nothing answering" cases point discovery at an empty UdpPeer through context.ethernet().moduleLink().setTargetOverride.

The locator and the search are now built from an InstrumentSession, so the tests have to hold one. The session owns the context and lends it out through session.context(). CreateDVM still takes a context, so I pass session.context() and give the result to session.setDvm. The driver() helper reads session.dvm(), and the locator member is built as EthernetLocator{session, prompts}.

There is an obvious shortcut: keep calling SetInterfaceType on the driver and only swap the constructor arguments. I don't want that. The session and the drivers now describe a connection as an Endpoint, and the other converted tests do the same. I start the fixture on serial with session.connect(Endpoint::serialPort(...)). I take the port number from session.context().dvm1Comm()->portNumber() so the connect does not invent a port; it reuses the one the context already has. That call is why the SerialPortControl include comes in. For SavedModule I use a short-lived InstrumentSession and call saveConnection(Endpoint::ethernet(ip, port, mac)). That keeps the record tied to the endpoint instead of the raw settings struct, so the EthernetSettings include can go.

The risky edge is whether the saved values land where the tests read them. ReportsModulesThatAreNotCalibratorsAndNoModules checks that after a failed search Settings::value(SettingsKey::EthernetIP) still trims to "10.9.8.7". So saveConnection has to write the same settings key the old helper wrote, and it must not change the Interface key that SavedModule sets to RS232 straight after. The session used to save is thrown away at once, so its writes have to be persistent settings, not in-memory state. I also need to check the SavedModule destructor: it probably cleans up the same keys, and it should still match whatever saveConnection writes. On the discovery side, the target override now comes from session.context().ethernetModules() instead of context.ethernet().moduleLink(). I need to make sure it is the same link object the locator and the search use, or the override will be ignored and the "No Ethernet Devices" checks will hit real modules.

The assertions themselves stay as they are. These are which modules get *IDN? and which are skipped because their owner does not match, the "Using Ethernet  Quorvadine,5241," prefix, the "\r\n127.0.0.3" suffix, the EthernetIP setting moving to 127.0.0.3, and the prompt counts. The one change is that the interface-type check after adoption now reads session.dvm()->GetInterfaceType() and still expects InterfaceEthernet. That pins down that adopting a found calibrator moves the session's driver onto Ethernet, not some other copy.

Along with this, the driver, USB-selection and CLI connection tests and code are moving to the session in the same way. The includes in this file change to match: the session header and the serial-port control come in, and the old context and Ethernet settings headers go out. With that, the tests check that locating and adopting over Ethernet behaves as before when driven through the session.